Switching between instruments of one library is slower than it should be. Each load tears down the whole voice pool and builds it again. With disk streaming on, that means freeing and reallocating every voice's stream buffers, even when the new instrument asks for exactly the same pool as the old one: the same polyphony, kind of voice, buffer frames and sample format. Loading a pool of that same shape should reuse the stream buffers already allocated. Every voice should still start fresh, so no note, request or envelope carries over from the previous instrument. Pools of a different shape are still built as before.

Today createVoices takes the structure lock and calls destroyVoices straight away. It then clamps polyphony, works out the streaming settings and allocates count voices from scratch. If a std::bad_alloc hits partway, the pool ends at the voices built so far, and settings.polyphony is set to voices.size(). For a streaming pool, every load therefore frees and reallocates two buffers per voice. This happens even when nothing about the pool changes, as when switching between two instruments of a library that share polyphony, frames and 16-bit format.

I split the work in two. poolHasShape checks whether the pool already matches. It needs the same voice count. Without streaming, every voice must be a plain voice. With streaming, every voice must be an MDSVoice with the same getStreamBufferFrames and uses16BitSamples. If the shape matches, renewVoices replaces each voice rather than resetting it in place. That way no per-note state survives by accident. Each voice is silenced first. Streaming voices become MDSVoice::takingBuffersOf the old one, which moves the buffers across without allocating new buffers. Plain voices become a new MVoice. If the shape does not match, buildVoices keeps the old path: destroyVoices, then build. settings.polyphony is still set from voices.size() afterwards for both paths.

The edge case is allocation failure. The new voice object itself can still throw std::bad_alloc. If it does, I silence the voices not yet renewed and cut the pool back to the renewed ones. That mirrors how buildVoices ends at the voices built so far. The header comment on createVoices should state the renewal rule. A benchmark switching between two 16-zone streaming instruments, comparing a renew against a destroy-then-load, should confirm the saving. Tests should pin down three things: a same-shape reload keeps the voice count; a change in frames or format, or a switch between streaming and not, rebuilds the pool; and renewed voices carry no note over.